The sector-size panel (Panel1) in the main form is always laid out the same way, and the form can't show or hide it. A user should be able to toggle it from a checkable menu item. When the panel is hidden, the job should find the sector size by itself. The form tests need to see these show/hide actions so they can check the behaviour in the order it happens.

Today the toolkit interface lets the form enable controls, set their text and select radio items, but it cannot show or hide a control. So the form has no way to toggle Panel1 from the new SectorFormat1 menu item. I'm adding a SetVisible pure virtual to FormToolkit. Both TForm1 front ends must override it. The fake used by the form tests has to implement it too, or it won't compile.

In the fake I mirror what SetEnabled already does. It keeps a per-control visible array and records a call string such as "SetVisible Panel1 on" in calls, so tests can assert the order of actions. It is better to start the array from each ControlSpec's visible flag, the way texts start from the captions, than to fill it with true. Then a test that never touches the panel still reads the layout's real starting state. The comment that lists the recorded call forms needs the new entry added.

Tests should pin down a few things. Checking or unchecking the menu item records the matching SetVisible call and flips visible for Panel1. SelectItem with -1 should leave no radio button selected. SelectItem with -1 probably needs a look in the fake as well.